The benchmark corpus loader mangles RFQ documents that contain blank lines. Each document in the RFQ file is split off at lines holding only "%%", but today every empty line inside a document is silently dropped. Multi-paragraph RFQs are therefore benchmarked as one run-on block, not as the text in the file. That skews any benchmark that cares about paragraph structure. Documents should keep their inner blank lines exactly. Blank lines right before or after a "%%" separator should still be ignored. The queries file should keep behaving as it does now, one non-empty line per query.

Right now `split_lines` serves two purposes. It splits at line feeds, and it also skips any segment where `end > start` fails, which means every empty line is thrown away. `split_documents` builds each document on top of that, adding the surviving lines to a string with a '\n' after each one and then trimming one final newline. Because the empty lines are gone before `split_documents` ever sees them, a blank line between two paragraphs of an RFQ simply vanishes. That is the bug. For the queries the dropping is actually what we want, since blank lines there are not queries.

I'm going to separate the two jobs. `split_lines` will become a plain splitter that keeps empty lines. Its loop condition changes from `start <= text.size()` to `start < text.size()` so that a final line feed ends the last line without producing an extra empty one. Empty input gives no lines. Dropping empty lines moves into a small `non_empty_lines` helper, and `corpus()` switches the queries to it. That keeps query behaviour as it is. I could instead add a flag to `split_lines`, but a separate named helper reads more clearly at the call site.

In `split_documents`, I'll collect a document as a vector of lines. Leading blanks are skipped by adding a line only if it is non-empty or the document has already started. Trailing blanks are trimmed in a `finish` step that runs at each "%%" and once at the end. The step joins the remaining lines with '\n' and emits nothing when only blanks were collected. That means consecutive separators and a leading or trailing "%%" still produce no empty documents, as before. A line of spaces is not empty and stays. A CRLF file would give "%%\r", which doesn't match "%%", but that was already true. `typical_query` and `typical_rfq` still go through `without_final_newline` and are unaffected.

Tests should cover these cases: a document whose two paragraphs are separated by a blank line keeps exactly that line; blank lines next to "%%" are removed; empty documents between separators don't appear; input with and without a final line feed splits the same way; and the queries still drop blank lines.